Ctrl+1, Ctrl+2 (bring a panel forward) and Find (Ctrl+F) do nothing while a text box has focus, because the box keeps every key to itself. Keyboard and screen-reader users need these window keys to work wherever the focus is. The box should still report the key and must not type anything.

Today the text box handles every key by its own rules. Form1::keyPressEvent only acts on the panel keys and Find when isTyping() is false, so with focus in a box those keys never trigger anything. I don't want to hard-code these shortcuts in the box, because other windows may want different ones. Instead the box gets a list of window keys, set by whoever owns it; Form1 sets it on every TextBox child. In keyPressEvent the box still emits KeyDown first, since handlers like findcode_KeyDown depend on it, and it returns if the box is destroyed in that handler. After that, if the key combination exactly matches a listed sequence, it ignores the event and returns before any ASCII handling, so nothing is typed and the key goes up to the window.

Form1 then handles Ctrl+1, Ctrl+2 and Find ahead of its isTyping() check. Tests should check that Ctrl+1 in a box brings the panel forward with the text unchanged, that KeyDown is still emitted, and that a plain "1" still types.